Opening the help, or another document, never says whether it worked. When the desktop has no compiled-help viewer and no browser either, nothing appears and the user gets no word about it. Warning, error, print and save boxes also attach to whatever window is active. This can be the wrong window, or a hidden one, so a box may end up behind the tip window that is showing. Callers need to learn when a document could not be opened, and every box should stay in front of the window the user is actually looking at.

Today openDocument returns void. It picks a URL, which falls back to help/index.html when nothing handles compiled help, and hands it to QDesktopServices::openUrl while ignoring the result. When there is neither a help viewer nor a browser, the opener starts and shows nothing. I want openDocument to return bool. It returns false early when the fallback is a local file and there is no x-www-browser, no BROWSER variable and no text/html handler. Otherwise it returns what openUrl reports. The header comment has to say this plainly: false only means nothing on the desktop could be asked to open the target. What the application does after that cannot be seen. FakeServices needs a settable openAnswer, which reset sets back to true. Callers probably need a look so they act on false.

The boxes currently take QApplication::activeWindow() as parent. While a modal tip window is up, a box parented elsewhere can land behind it. The active window may also be hidden. I'd add a dialogParent() declared in the header. It prefers the visible modal widget, then the visible active window, then any visible plain top-level window. It never returns a hidden one and may return nullptr. warning, showException, the print dialog and the save dialog all use it. Tests should pin the false path of openDocument through the fake.